Every relationship model (sibship, full siblings, aunt, daughter-child, grandmother and others) repeats the same boilerplate. Each reads a person's typed alleles through output parameters, and each hand-indexes the typed genotypes and the female and male mutation matrices of a marker. The wanted outcome is shared, compact accessors in the base class, so that each model states only its own arithmetic and the copies cannot drift apart.

Today CSibship::setupGenotypes declares `first` and `second` as zero-initialised ints and fills them through typedAlleles. prepareMarker casts the marker to size_t and pulls typedGenotypes, femaleMutationMatrices and maleMutationMatrices by hand. The same pattern is copied into CFullSiblings, CAunt, CDaughterChild and the grandmother model. I am replacing typedAlleles with a typedPair that returns a std::pair, so the callers can use structured bindings and const locals. I am adding markerData, which returns the three references together, and decodedMarker plus patternBits for the dataProbability bodies. I use a struct of references rather than copying the vectors, so nothing is copied. I bind it as `const auto&`, which keeps the returned temporary alive.

In this file only setupGenotypes and prepareMarker change, and the arithmetic stays identical. The documented -1 for an allele the system lacks or for an untyped person needs checking: typedPair must return exactly what typedAlleles wrote. Every other caller of typedAlleles must be migrated, because the old declaration goes away. Existing likelihood tests should produce bit-identical results.